When the built-in configuration or package details are assembled, a parse failure in the development address or the version string calls std::abort, so the app dies without explanation. Start-up should instead learn that the failure happened and receive a message saying which constant failed and why, so it can report it.

Today built_in_config parses the development URL with parse_url and package_details parses kVersion with parse_semantic_version. Each treats a failure as impossible and calls std::abort with a comment that the value is a constant of the program. That is true until someone edits a constant. Then the process dies with no message, even though both parsers already carry an error string. I want the error to travel as a value. The natural form is std::expected<..., std::string>, which the parsers apparently already use. The message should say which constant failed and append the parser's error text.

I'm keeping built_in_config and package_details as thin wrappers that call .value() on the new make_ functions. Callers that treat the constants as given then see no change except that a failure throws instead of aborting. build_application_context moves to the expected-returning versions and passes errors on. It also uses make_permission_authority, which still needs a look. The header declarations change to match. Tests should pin that the success path gives the same fields as before. If possible they should also show that an error carries the "does not parse" prefix plus the parser's message.